The push-relabel maximum flow keeps each edge's flow in a separate hash map. It looks up flows and reverse edges through lookups and searches, which makes it slow on large graphs. Flow queries and resumed runs should get cheaper, and they should still give the same values and cuts as the earlier algorithm.

Right now MaximumFlowAlgorithm keeps flow in an unordered_map keyed by Edge*. getFlow does a find on every query, and getResidual calls getFlow. The per-node cursor and excess maps add more hashing, and pushing back along an edge means finding its opposite edge somehow. I want the flow to live on the Edge itself, and I want each edge to know its opposite edge so reverse edges are never searched for. In the header this means a forward declaration and a friend declaration for MaximumFlowAlgorithm, plus two private members. One is m_Partner, with a public getPartner accessor that returns null when there is no partner. The other is m_Flow, which the algorithm and the edge constructor write.

The invariant is that an edge's flow is always the negated flow of its partner. The constructor pairs the new edge with the first unpaired opposite edge and takes over the negated flow. The destructor clears the partner's link. Self-loops get no partner. The algorithm's reset has to zero m_Flow on every out edge, disabled nodes included. A test should resume runs over random sequences of changes and compare them against the reference algorithm on flow value, residual reachable set and flow validity.